The command-line tool assumes a Unix system in its serial port wording and its file handling. On Windows, "needs --port" still suggests /dev/ttyUSB0, and the "no serial ports found" hint points at /dev/pts/3. Neither helps someone who has COM ports. The temporary output files are also removed using their raw UTF-8 names, so a name with non-ASCII characters can fail on Windows. Port hints should use the platform's own conventions, and file cleanup should work for non-ASCII paths.

ParseDeviceArgs prints "needs --port P: a serial device such as /dev/ttyUSB0, or sim". When EnumerateSerialPorts returns nothing, RunPorts warns about pseudo-terminals opening by their /dev/pts path. On Windows both messages point at paths that do not exist. The useful hints there are a COM name, and the "\\.\COMn" form for a port the system does not list. The serial port class already accepts that form, and the port tests exercise it. I'll put a port example and a no-ports hint into two constants at the top of the anonymous namespace, chosen by _WIN32. Both call sites then share one source, and only one branch compiles. The backslashes need escaping in the string literal so that the user sees \\.\COM10.

The second problem is the temporary files. The COutputFiles destructor calls std::filesystem::remove on f.temp, which is a std::string. On Windows, std::filesystem reads a narrow string in the active code page, not as UTF-8, so a temp file next to a target with a non-ASCII name probably stays behind. The preset reader, the import command and the text reader are moving to PathFromUtf8 from the new Utf8Path header. I'll use it here as well rather than building fs::path from the raw string or calling u8path. Whatever else in this file turns strings into paths still needs a look, especially the checks that create the temp file.

For tests, a Windows build should show COM3 in the usage error and the COM5 / \\.\COM10 hint when no ports are listed, while Linux keeps its current text. A COutputFiles run against a target with a non-ASCII name should leave no ".part" file behind after a failed or interrupted transfer.